The source files are formatted inconsistently. Some short constructors and one-line functions are spread over several lines and others are not, and long lines wrap in different ways. We want one consistent layout everywhere so that reviews stay focused on real changes and not on formatting noise.

The behaviour does not change here; only the layout does. The OVNMovieView constructor spans four lines just to call setAttribute(Qt::WA_OpaquePaintEvent). The sliderMoved lambda's setCurrentTime call sits on one long line that computes the scaled duration value and passes the time scale. Related files show the same mix. Short function bodies are sometimes braced on their own lines, switch cases sometimes put the return on the same line, and wrapped expressions are indented by hand in different ways. The target style looks like a formatter's with a column limit of roughly 120. Single-statement bodies collapse onto the signature line when they fit, case labels put their return on the next line, and overlong calls break after the opening parenthesis.

I plan to run the project's formatter over the files rather than edit them by hand, so that every file follows the same rules. The formatter configuration is probably part of this too, and that needs a check. I have to be careful that no tokens change, especially the knob / 1000 arithmetic and the MovieTime brace initialisers. A rebuild plus the existing tests should confirm there is no functional difference.